The editor's keyboard hook keeps its own rules for telling Ctrl, Esc and the top-row digits 1 to 9 apart by Windows virtual-key code, and no other part of the program can use them. Other hotkey handling should share one layout-independent classification, so that every hook reads keys the same way and the rules live in one place.

Today this header carries everything about keys: the virtual-key constants for Control, Escape and left and right Control, the EditorKey enum, the EditorKeyPress struct, and classifyEditorKey. onEditorKeyDown takes an EditorKeyPress, and both the low-level keyboardHook and the test helper pressKeys call classifyEditorKey. None of the key classification is specific to the editor; only the latch and the EditorCommand set are. So I'm moving the key part into a common header that this one includes, with a general classifier and press type, and onEditorKeyDown takes the shared press type. Copying the logic into a second place would let the two drift, and having common code include an editor header would point the dependency the wrong way.

The behaviour has to stay identical: any of the three Control codes is Ctrl, Escape is Esc, '1' to '9' give their digit, and '0', numpad digits and letters are Other. keyboardHook and pressKeys switch to the shared classifier. The direct classification checks no longer belong in the editor's tests and should probably sit next to the shared code, which is likely also a better home for the right-Control case. The editor tests can stay focused on the latch: a digit after Ctrl starts its command, a digit alone does nothing, and another key in between cancels.